On the C-17 FMS LEGS page, after a route edit that changes the fix being flown, the first leg's row does not clearly show the leg from the aircraft's present position. This happens with DELETE on the active fix, which leaves a route break, and with an intercept or direct-to on the MOD page. Pilots expect that row to give a course and a distance measured from the aircraft to the new active fix, as on the real box. Today a wrong or stale distance misleads the crew.

The existing intercept/direct-to test checks that the MOD page's first row names the fix flown. It never checks the distance column at (100, 22), so a value left over from the old leg, or measured from the deleted fix, would pass. When CARRO is deleted while it is the active fix, OLM becomes active after a route break. The leg to OLM then probably has its origin at the removed fix or at the break, not at the aircraft. The LEGS rendering, or the leg-building code that runs after DELETE, still needs a look to find where the first row's course and distance come from. They should come from the present position whenever the row is the active leg, not from the previous waypoint's coordinates.

For tests, I add an assertion to the direct-to case that the MOD page's first distance is within 0.75 nm of nm(present(), active fix). I also add a new climb-out test. It takes off and flies until CARRO is active, waits 60 seconds so the aircraft is clearly away from CARRO, then deletes CARRO from L1. It requires that OLM is at row 0 and is the active ident, that the course field at (20, 22) is not blank, and that the distance matches the great-circle distance from the aircraft within the same 0.75 nm tolerance. That tolerance allows for display rounding and one frame of movement.